When "价格调整" is on and the price percentage is not a number, every copied price comes out as 0. When "库存统一为" is on with a non-numeric stock value, a nonsense stock is written. A copy with such options should be refused, with a GBK message telling the user which value is wrong.

The options reach the copy unchecked. `priceOf` passes `pricePercent()` straight to `adjustedPrice`, which turns non-numeric text into a price of 0. When `uniformStock()` is on, `buildSkuProps` writes `stockValue()` verbatim as the quantity. I want one free function, `copyOptionProblem`, that takes any `CopyOptions` and returns "" when the options are usable, or a GBK message that ends with the offending text. That is better than checking inside every item, which would fail the same way many times over. A value is checked only when its switch is on. It counts as a number when it has an optional sign, digits with at most one decimal point and at least one digit, after trimming. So "", "+", "." and "1.2.3" fail, and " 5 " passes.

While I'm in the class, I'll add a private `read` template that locks `m_mutex` and copies one field, so each getter becomes one line. Callers still need a look so they run this check before starting a copy. Tests should cover each rejected form, the ignoring of a switched-off value, and the empty result for good input.